The broker functions take long runs of positional arguments. The open order call takes ten values after the account, several of them doubles or times sitting next to each other. The session fuzzer and the tests call these functions everywhere, and a swapped bid and ask, a stop loss traded for a take profit, or seconds mixed up with milliseconds still compiles and goes unnoticed. I want every broker call in this fuzz session to say plainly which value is which. This keeps the fast and reference accounts fed with identical, correctly labelled inputs, and it matters because the fuzzer's value rests on that.

The session class drives two accounts, fast_ and reference_, through the same sequence of operations and compares them. On each tick it calls broker_on_tick for fast_, broker_on_tick_reference for reference_, and then broker_stop_out on both with bid, ask, s, time_ and a level of 50.0. The action switch calls broker_open_order, broker_place_pending, broker_modify_stops, broker_modify_pending, broker_partial_close, broker_close_position and broker_close_all through the both() helper. Each of these takes its inputs positionally. Open order alone passes symbol, side, volume, entry, sl, tp, s, time_, bid_ and ask_, and the pending call adds a kind and a trigger.

These signatures are the real problem. Each has several doubles in a row, and most add a uint32 seconds next to an int64 millisecond time, so the compiler cannot tell a transposed pair apart. The broker header is being reworked so that each operation takes an aggregate request, with OpenOrderRequest and PartialCloseRequest as examples. Tick-driven calls take a BrokerTick of bid, ask, seconds and time_msc. broker_close_all takes that tick and a separate DealCloseReason, and the results become [[nodiscard]]. Once the header changes, the positional calls here stop compiling, so this file has to follow.

I'll write every call with designated initializers. That keeps the call sites about as compact as before and makes each field visible at the call. Building local request variables is the other option, but the both() lambdas run once per account, and an inline braced request keeps the operation readable at the point of use. For broker_modify_pending I'll omit stop_loss and take_profit instead of writing zeros. The header says levels of 0 mean none and the fields default to 0.0, so leaving them out should equal the old 0, 0. I still need to confirm the modify-pending request type defaults its level fields the same way. broker_close_position keeps its reason inside the request. broker_close_all takes the reason as a second argument, and I'll follow whatever shape the header declares.

Designated initializers must follow declaration order, so the order I write in each call has to match each struct. I also need to check that s is still the uint32 seconds and time_ the int64 milliseconds in every place, and that the tick passed to stop-out matches the one passed to on_tick. Because results are now [[nodiscard]], every call inside both() has to keep returning its value. Open, pending, modify and partial close already end in has_value(). Close position and close all already return their result directly. broker_on_tick and broker_stop_out are called as plain statements, so I need to check that neither is declared [[nodiscard]] after the rework.

The same mechanical conversion runs through the broker tests, and other callers across the project probably need it too. The test helper open() can wrap the new request, and the partial-close and on-tick tests spell out their fields. Any other caller still on the old positional form will show up as a compile error, and that is the check I want.

Behaviour should not change. The fuzzer should produce exactly the same sequence of operations and comparisons for a given seed, so a run with a fixed seed is the natural check. The existing unit tests should keep asserting the same values: ticket numbering, margin, the Partial and Manual deals from partial close, and the refusals for unknown tickets, NaN and sub-minimum volumes. The type system now catches transposed fields, so the tests only need to show that identical values are still delivered.